The fuzz harness for GXBitmapLock reports false failures. After a successful lock, it always touches the first and last byte of the locked window's first row. When the locked region has no rows, either because the window is empty or because the bitmap has zero height, that memory need not belong to the caller. The harness should probe the buffer only when the locked region actually contains a row.

In op 13 of Program::Call, the harness locks a bitmap. It passes an optional window, built with Maybe(rect), and a mode from the input. On success it reads and writes p[0] and p[rowBytes - 1], checking only that rowBytes is positive and data is non-null. A window with top equal to bottom, or a whole-bitmap lock on a zero-height bitmap, can still report a positive rowBytes and a pointer. In that case nothing guarantees a writable first row, so the probe can fault for reasons that are not real bugs.

I will keep the bitmap handle and the window pointer in locals so they can be reused, and call GXBitmapGetSize after the lock. The row count becomes bottom minus top when a window is given and size.height when it is not. I compute it in int64_t to avoid overflow. The probe runs only when the row count is nonzero and the existing rowBytes and data checks pass. If GXBitmapGetSize fails, the probe is skipped. A test should lock an empty window and a zero-height bitmap and confirm that no probe happens, and it should also confirm that a normal lock still touches both bytes.